On the conversion wizard's summary page, the user can start a run or save a session file even when the numbers entered there (rows, skipped rows, errors to allow) are invalid. Both actions should refuse invalid values, so that no saved session is one a run would reject.

Right now, when the current page is summaryPage_, Next() just calls ShowPage(current_ + 1) and RunSession(). It never asks the summary's widgets whether their values are acceptable. SaveSession() has the same gap. It only returns early while running_, and otherwise hands the session to the agent's SaveSession with the file chooser. So a session file can be written with values that running it would refuse. The validity already lives in config_->RowsSelect->IsValid() and config_->Misc->IsValid(), and I'd rather ask those than re-check the fields here.

I'll put that check into one private helper, SummaryValid(), declared in the header with a comment naming the numbers it covers. Both paths call it. Next() returns false before it moves to the next page or starts the run. SaveSession() returns false after the running_ guard and before the file dialog opens. A single helper keeps the two paths from drifting apart.

Tests should pin down four things with an invalid row or misc value: Next() on the summary page returns false, the page does not change, no run starts, and SaveSession() returns false without writing a file. With valid values, both should behave as before. Whether the user sees why the action was refused probably depends on the widgets' own error display, which still needs a look.